The window test suite has grown tests that overlap one another, which makes it slower and harder to maintain. The hostile-input tests still carry a separate check of how the timer treats odd speed entries. That check should go, as long as what the suite guards against stays covered.

HostileInputTest has a data-driven `speeds` test. It pastes a speed into Text4 and presses Command1. It then expects the timer interval to be 125 for "abc", 1 for "100000" and 86400000 for "0.00000001", with no message boxes open. Other test files in the same pass are being consolidated too. The report log's capacity check folds into `batchLongerThanCapacity`, and `runStopAndReset` leaves the run tests. So this removal is part of trimming overlapping window tests rather than a change in behaviour. Nothing in the window code changes here.

The removal itself is small. I drop the `speeds_data` and `speeds` slot declarations and their definitions together, so moc and the slot list stay consistent. `targets` and the other hostile-input cases stay as they are. The risk is losing coverage of speed clamping and of the no-box promise for bad speeds. Before deleting, I still need to check whether another test pins those three intervals and the empty box list. If nothing does, that coverage should move somewhere else rather than simply disappear.